The scan checks links a fixed number at a time, and the user has no say in it. On a slow or fragile connection that can be too many; on a fast one it is needlessly slow. I want a "Links at a time:" setting on the scan page. It should be locked while a scan is running and usable again when the scan ends. The chosen value should be remembered between sessions with the other window settings. A stored value outside the allowed range should be ignored in favour of the usual default.

Today the window tests cover navigation, captions and settings round-tripping, but nothing about concurrency. The driver will take its lane count from a spin box, `spnLanes`, on the scan page. The window pairs its enabled state with the Back button through `EnableButton`. Back is held from a scan's start to its end, paused or not, so reusing that signal avoids tracking scan state a second time. The tests in this file have to pin down that behaviour from the user's side, because the driver test only checks how lanes behave inside a scan.

In `NavigationButtonsAndCaptionsOnEveryPage`, I check right after clicking `cmdScan` that the spin box is disabled. Once the Next button comes back enabled at the end of the scan, I check that the spin box is enabled again. This catches a build where the spin box is never tied to Back, or where it is tied in only one direction.

In `SettingsAreWrittenOnCloseAndRestoredOnStart`, I set the spin box to 7 before closing and expect `saved.Lanes` to be 7. After reopening, the spin box should read 7. The edge case that matters is a bad stored value. The settings reader gives an optional that stays empty when the value is missing, and the form only applies it when it falls within the spin box's minimum and maximum. So I close the window, write "17" under "Lanes", reopen it, and expect the built-in 4. A bare setValue would instead clamp 17 to 16, so this step also checks that the range test runs before any value is applied. The test needs the QSpinBox include for `Find<QSpinBox>` and `findChild<QSpinBox*>`.